Every block, the pitch synth's voice sequencer rewrites its whole output buffer with zeros, even when the sequencer is off and the buffer already holds silence. This wastes time for idle voices. The idle sequencer's silence should be written only once, with the output left unchanged.

Right now renderSequencer clamps numSamples and fills sequencerOutput with zeros over numSamples. Only after that does it return when sequencerStage.on is false. An idle voice therefore pays for a full fill every block, though nothing else writes that buffer while the stage is off. I'll track how many leading samples are known to be zero in a member, sequencerSilent. When the stage is off and sequencerSilent already covers numSamples, the function returns early. Otherwise it fills, then records numSamples if the stage is off or 0 if it is on. The comparison is >=, so a longer block than before still triggers a fill.

setBlockCapacity reallocates the buffers, so it must reset sequencerSilent to 0. The header needs the member, plus a query the poly synth can use. The poly synth applies the same idea to the wheels and the shared fine-tune buffers. Tests should check three things: output stays zero across repeated idle blocks, a larger block after smaller ones is fully zeroed, and turning the stage on and then off again re-clears the buffer.